When a network serial port (tcp:// or rfc2217://) fails to open, the reason reaches the user only as a bare errno value that carries several meanings. ENOENT is both "the host does not resolve" and "there was no address to try". EAGAIN is a silent name server, a lookup that ran out of time, or a lookup thread that could not start. ENODEV and EINVAL are borrowed for a wrong IPv6 zone and an IPv4 shorthand. The hint code has to guess from the number. Opening should report what actually went wrong as a distinct reason, and keep the operating system's error only when there really is one.

Today resolveServer and connectTcp return an int. Zero means success. Anything else is an errno, and I pick many of those values myself. resolverError folds getaddrinfo codes into ENOENT, EAGAIN or ENOMEM, or for EAI_SYSTEM into errno (EIO when errno is 0). A wrong zone becomes ENODEV. An IPv4 shorthand becomes EINVAL. A lookup that misses the deadline, or whose thread cannot be created, becomes EAGAIN. A poll that runs out becomes ETIMEDOUT. An empty address list starts out as ENOENT. The diagnostics side then runs these through netErrorCondition to recover a meaning. That mapping is the root problem: the number cannot say whether I made it up or the OS reported it.

So I want both functions to return PortFailure. My own verdicts become ownFailure with a FailureKind: BadZone, BadAddress, NameServerSilent, HostNotFound, TimedOut. Real OS errors become systemFailure(errno), for example a socket that will not open or an SO_ERROR from the connect. connectTo and connectTcp follow the same pattern. In the loop, I stop on success or on TimedOut, not on the errno ETIMEDOUT. I still need to check whether systemFailure(ETIMEDOUT) from SO_ERROR reports kind TimedOut. If it does not, a kernel-side connect timeout will now move on to the next address where it used to stop, and I should decide whether that is what I want. With no addresses at all, connectTcp reports HostNotFound.

The resolver mapping cannot stay here. The file has #ifdefs for EAI_SYSTEM, for arpa/inet.h, and for TCP_MAXRT versus TCP_USER_TIMEOUT, and Windows getaddrinfo returns Winsock codes anyway. I am moving three things into the per-platform socket files as resolverFailure, setUserTimeout and isIpv4Shorthand. Windows can then map WSATRY_AGAIN and WSA_NOT_ENOUGH_MEMORY itself, and its timeout can be set in whole seconds. This file loses its platform branches.

The EAI_SYSTEM case needs care. The old thread rewrote EAI_SYSTEM with errno 0 into EAI_FAIL, which ended up as ENOENT. Now the thread stores errno next to the code in Lookup::systemError. resolverFailure turns a zero errno into HostNotFound, so the outcome is the same. The synchronous numeric path passes errno directly after getaddrinfo. The Windows version ignores the second argument. I drop the thread's #ifdef for this reason.

Other code has to follow. NetComDevice's open and the device interface move to PortFailure; its header comment should list the kinds instead of errnos. netOpenTroubleHint should take the FailureKind. For BadAddress it should also take the parsed URL problem, rather than re-parsing the URL and inspecting an errno. Callers that compared these results with 0 or with errno constants need a look.

Tests should pin down several cases:
- an IPv4 shorthand such as a two-part dotted host gives BadAddress;
- a numeric host with a zone that does not resolve gives BadZone;
- a deadline already past gives TimedOut from connectTcp;
- an empty address list gives HostNotFound;
- a refused connect keeps its system error;
- on each platform, resolverFailure maps the again-code to NameServerSilent, the memory code to a system failure, the system code with and without errno as expected, and everything else to HostNotFound.